Windows sometimes end up in the wrong place after a move. Under load, window managers such as openbox and xfwm4 answer the move request after more than 60 ms. The mover reads back too early and takes the late window for one that did not fit. Some managers, like awesome, answer the fallback late too. The "message ignored" verdict can stick after a single slow reply, and windows with Static gravity (as Qt sets it) get placed wrongly by the fallback. The mover should wait long enough for slow answers, decide only from firmer evidence that a manager ignores the move message, and place windows of every gravity exactly.

Today the header declares one deadline timer, `deadline_`, armed by `armDeadline` and handled by `deadlinePassed`. Every wait is bounded by a single `settleDelay`. When it passes, the run gives a stuck window its move anyway, or asks again with ConfigureWindow when the _NET_MOVERESIZE_WINDOW went unanswered. A wait has no idea whether anything answered within it. On a loaded machine the first answer can come after the delay has already run out. The run then treats a window that is still on its way as settled or unanswered, and falls back or reports a misfit.

I want a wait to have two ends. One is `settleDelay` after the latest answer. The other is a longer `answerCap` after the wait began, used while nothing has answered. So `Timing` gains `answerCap`, and the single deadline becomes `settleTimer_` plus `capTimer_`. `beginWait` arms the cap. `heardAnswer` rearms the settle timer each time an event answers a request. `waitEnded(capped)` learns which end fired, so a capped end counts as "no answer at all". `cancelWaitTimers` clears both timers. I prefer this to simply raising `settleDelay`: a responsive manager still finishes quickly after its last answer, and only silence costs the full cap.

The rule for deciding that a manager ignores the message also needs tightening. Right now a single fallback that moves a window seems to be enough to conclude that. Under load that is a stall, not a real refusal. I record two flags per run. `messageAnswered_` is set when any message was answered in this run. `fallbackMoved_` is set when a ConfigureWindow sent after a whole unanswered wait moved a window. `rememberChannel` passes these on to the cross-run memory. That memory should take a manager for a non-answerer only after two such runs, and a run with an answered message should clear the verdict. Its rules still need a look to confirm they behave this way. To keep ambiguous cases out of the evidence, `moveNow` gains a `telling` flag. Only a fallback that actually tells us something records `beforeFallback` for `learnFromFallback`. Other fallbacks, such as the new Static-gravity case in `sendMove` where openbox ignores a message with the client's own numbers, must not count.

The fallback has its own correctness problem. ICCCM says a ConfigureWindow position is read through the window's win_gravity, while the message says NorthWest itself. So each `MovingWindow` keeps `gravity`, defaulting to NorthWest. `begin` fills it from the window's size hints, and the fallback converts the frame's top-left into the position that gravity means. A window without hints, or with short hints, has to come out as NorthWest. I should check how the size-hints reader handles missing flags.

Edge cases to watch. When an answer lands just as the cap fires, the first timer to fire must cancel the other, so the wait never ends twice. `finish` has to cancel both timers. The existing `mostExtraWaits` bound of 2 still limits the total number of waits, including the extra one for a late ConfigureWindow answer (awesome). A timer callback must also not outlive the run, and the shared_from_this pattern should cover that as before.

Tests should pin down that windows with Static gravity, their own shadow, or size steps land with exact visible frames on xfwm4 with a compositor and on openbox. Every window should be read back as placed even when the manager answers late. A single late answer must not flip the remembered channel. Two ignored runs should flip it, and a later answered run should flip it back.